Importing a project archive today accepts any valid zip. A zip that holds something else, such as a text file or pictures and metadata without the frame list, unpacks into a new folder and shows up as an empty project. It should be refused like a damaged archive instead. The import should fail with the message "The archive holds no project." and leave no folder and no list entry behind. The archive itself should be kept so the user can see which file was not imported.

Right now importProjectAtPath unzips the archive into the documents directory under the derived name. If unzipFileAtPath fails, it removes the half-made destination folder, keeps the archive and returns the unzip error. If unzipping succeeds, nothing checks what came out, and the name goes straight into ProjectsList. So any well-formed zip becomes a "project", and most such zips show up as empty ones.

What makes an unpacked folder a project is its frame list, frames.meta. After a successful unzip I check that this file exists at the top of the destination and is not a directory. If it is missing, the import fails with a new error code in the existing import error domain, and the localized text reads "The archive holds no project." The failure needs the same cleanup as a bad unzip: remove the destination folder, log if removal fails, keep the archive. So I move that cleanup into a local giveUp lambda that both paths use, instead of copying the remove-and-log block. The check has to run before insertProjectName, so a refused archive never reaches the projects list. I check only for the frame list and do not validate its contents. A zip with frames.meta but damaged frames is a matter for opening, not importing.

Tests should cover a zip of a single text file, and a zip of plovix.meta plus a JPEG but no frames.meta. In both cases the import fails with that exact message, no project folder remains, the projects list stays empty, and the archive still exists. The start-up inbox test should count such a zip as a failure in the "N of M imported" alert, name it with the new message, and move it to Not Imported like a damaged archive. That inbox handling probably needs a look to confirm it reports every failure the same way.